The edit screenshot journey covers cropping and watermarks, but it never touches the Edit dialog's 3D page. Nothing checks that turning on 3D output and choosing side-by-side, then applying, reaches the row's settings. Nothing checks that the list then shows the new output size, which should be twice the width. The journey should open the Edit dialog on the 3D page and enable side-by-side. It should take a screenshot, apply, and close. It should then confirm the row's stored 3D output type and take a shot of the list, whose output-size cell should read the doubled width by the same height.

Right now the journey waits for the Edit dialog with an inline lambda passed to KxShots::whenShown. That lambda only answers once kxDialogBase::openModalCount() is above zero and the active modal widget is a TcVideoEditDialog, because a dialog closed before its loop starts would open again. The callback then resizes the dialog to 980 by 700 and waits up to 10000 ms for the editor to hold the row. It settles and fails if the editor is not on PageCrop. A second dialog opening, this time on Page3D, needs exactly the same detection and loading steps.

Copying that block would leave two copies of the subtle modal-loop condition to drift apart. So I move the detector into a free function, openEditDialog, in the anonymous namespace and pass it to whenShown by name in both places. The load-and-check part becomes loadedEditor(dialog, row, page). It takes the expected page and reports it by number in the failure text. A parameterised lambda inside the journey would also work, but free helpers beside firstFrame read better. The old crop message loses its page name, which is a small price.

For the 3D step I select row 0 again and settle. Then I read the output-size text the list actually shows, not anything computed from the model, because the point is that the visible cell updates. The row widget can be released when the row is out of sight. So shownOutputSize goes through row->cachedRowWidget(), finds an ItemWidgetIOInfoCell child, and takes partText(OutputResolution). It returns an empty string if either is missing, so a missing widget shows up as a mismatch rather than a crash. I print the value before and after to help diagnose. That needs the itemwidgetioinfocell header, plus QRadioButton for the layout choice.

Inside the whenShown callback I tick chk3DEnable with clickBox and click radio3DSide at a small offset so the click lands on the indicator. I settle and shoot edit_10_3d_side_by_side, then press btnApply. After Apply I check that row->editSettings()->video3D.outputType is 1. I assume 1 means side-by-side, which I should still confirm against the enum. Then I close with btnClose. The journey opens the dialog by clicking the btn3DEdit tool button found on the window. I register whenShown before that click with a 20000 ms limit, so the callback runs inside the modal loop.

After the dialog closes I settle and shoot the whole frame as edit_11_list_3d_size. Then I compare the cell text with "%1*%2" built from outputFrame's width times two and its height. Here outputFrame is the frame decoded earlier in the journey. I need to check that its size really is the row's current output size before 3D. Otherwise the expected string is wrong for reasons unrelated to 3D. The separator "*" also has to match how the cell formats resolutions, which still needs a look.

The test pins down several things. Page3D is the page the dialog opens on from that button. Apply writes the 3D output type into the row's edit settings right away, before the dialog closes. The list cell shows the doubled width without any further refresh after closing, beyond the settle. Any break shows up as a named failure, and failures() is returned at the end as before.